When a drag out of one of our windows leaves for the desktop, the Qt host runs the desktop's own drag, but our side loses track of it. The drag source hears nothing of the pointer moves out there, so it cannot follow the drag or react to key changes. The data also goes away as soon as the drag ends, even though the program that took the drop may read it only afterwards. A drag handed over after the button is already up also hangs. The desktop drag should report each pointer move back, keep its data alive long enough, and never hang.

Right now DesktopDrag builds a QDrag owned by the focus window (or the application), fills it with the MIME data of the IDataObject, and runs exec. Once exec returns it calls deleteLater on the drag and returns the effect, masked by the allowed effects. The kernel-side loop hands over with only the data and the allowed effects, so the source's QueryContinueDrag and GiveFeedback never run while the pointer is outside our windows. I am widening the hook type so it also takes a callback, to be called with the screen point and MK_* key state on every move. On the Qt side I need to feed it. Qt's drag grabs mouse moves with its own application event filter. The filter installed last is asked first, so I install a small filter object through a zero-delay singleshot, which fires only once exec's loop is running. The filter turns each MouseMove into the callback and always returns false, so Qt's drag keeps working.

I drop the deleteLater, because the receiving program may fetch the data after exec returns. Instead a QPointer holds the last drag. It gets freed when the next drag starts or when the hook is uninstalled. The QPointer covers the case where Qt deletes the drag itself, for example with its owner window.

There is one more edge case. If the button was released before the hand-off, our own loop has already used up that release, and exec would wait forever for a release that never comes. So when QGuiApplication::mouseButtons() reports no button, I return DROPEFFECT_NONE right away.

The follower lives on the stack and is a QObject, so it removes itself from the filter list when it is destroyed. The singleshot uses it as context, so it does not fire after the function has returned. Every hook, including the test lambdas, needs the new third parameter. The loop test should check that one move from the hook makes the source get asked exactly once, that the cursor ends up at the reported point, and that the returned answer (move or none) becomes the feedback, the effect, and drop or cancel, with capture released. The Qt bridge tests probably share a form fixture.